When a contact's fields are edited in the inspector, the clients table should keep every shown cell in step with each keystroke, including cells already drawn. This should happen without resetting the model or copying the whole list, so that typing stays equally cheap however long the list is.

Today changeListInPlace copies *m_shown into a fresh shared vector, patches the edited rows and hands it to showList, which rebuilds the cell maker over that copy. The cost grows with the list on every keystroke, and it replaces the table's data wholesale. I want to patch m_shown in place: first check every edited row (listing, position, sort order) without touching anything, then write the changed rows. After that I notify the model with changeRows over the first to last changed row, inside refillKeepingSelection. Mutating in place is risky because the cell maker reads m_shown as the table draws. That is why all the checks come before any write, and why rows equal to their new value are skipped. showList becomes cells(), which returns the maker.

The test should type into companyField and emailField and see the company and email columns follow at once. A stage change should then update the stage column while names stay put. resets should stay empty, which shows the model changed rows without a reset.